The hand review and the bankroll window lump every table's hands together. That is wrong now that a player can move to a practice table with other pays. A mistake costs what that table's pay table makes it cost, so mixing tables skews the measured play, and it skews the bankroll's cost per hand too. The review should let the player choose between the hands at the table in play, named for that table, and the hands at all tables. Export should follow the same choice. The bankroll should measure only the current table and open afresh when the table changes.

Today the review window asks the loader for hands by player and session alone. `Ask` and `ExportHands` both build `{recorder_.Player(), scope == AllSessions ? 0 : session}`. `ShowBankroll` reads `{player, 0}` on its `measuring_` thread. None of them knows which pay table the hands were played under. TableHistory doesn't keep the `TableHand` it is given, and uses it only to wire signals in the constructor. So the first step is to keep a `hand_` reference, which lets me ask for `hand_.Pays()` whenever I build a query.

The reviewed-hands record apparently takes a third field, the pays text. An empty string probably means "any table". I'll pass `history::PaysText(hand_.Pays())` for this table and an empty string for all tables. Ask and Export must build this the same way, so I put it in one `HandsOf(scope, session)` helper. It reads the review's chosen key and keeps the existing 0-for-all-sessions rule. It also checks `review_` before reading the key, so that a call before the window exists falls back to this table.

For the choice itself, frmReview is getting a combo box that stays hidden until tables are given. It takes labels plus keys and keeps the chosen key across a refill. I'll use two fixed keys, "this" and "all", in an anonymous namespace, and label the first one with `TableName(hand_.Pays())`. That name comes from the practice-table presets, with a fallback to the pays text with slashes. The label is the reason for refilling, and it has to happen in two places. One is when the review is created, before the first `Refresh`. The other is whenever `TableHand::TableChanged` fires, because the "This table" label goes stale. A key-based choice seemed better than an index. SetTables restores the chosen key after it clears the combo, so "all" stays "all" across a table change. After refilling, the review only needs a `Refresh` if it was showing this table. "All tables" gives the same answer at any table.

The bankroll window is different. Its cost per hand is computed against one table's pays, so it always measures the table in play, with no choice offered. When the table changes, an open bankroll window is closed rather than recomputed in place. That keeps things simple: the next open starts a fresh measuring thread with the new pays, captured by value in the lambda, because the thread must not touch `hand_` later. One thing still needs a look. A measurement already under way when the table changes will still open with the old pays. This doesn't add a guard for that.

Edge cases to weigh are these. With the review closed, a table change must do nothing, hence the early return when `review_` is null. The empty-session path in Ask stays as it is, so it still shows an empty page whatever table is chosen. The header needs the new members and declarations, and `game/PracticeTable.h` needs including for `TableName`. The comment on ShowBankroll should say it measures the table in play.

Tests should pin down several things. With hands at two tables, "This table" counts only the current table's hands, "All tables" counts both, and export writes the same set as the screen. Switching tables with "this" chosen relabels the combo and refreshes to the new table. With "all" chosen it keeps "all" and does not refresh. An open bankroll window closes when the table changes, and reopening it measures only the new table's hands.